Decoding an OTLP JSON request whose data points, spans, logs or resources carry a long attribute list is far too slow. Each attribute is inserted at its sorted place in the map, so the cost grows quadratically with the list length. Decoding should stay near linear-logarithmic in the number of attributes, and the rule that a later duplicate key replaces an earlier one should still hold.

Today the metric point reader builds a json::Object and passes it to ReadKeyValues. That call goes through ReadKeyValue, which runs out.Set(std::string(key), std::move(value)) for every KeyValue. Set keeps the map sorted by inserting at the right position, so n attributes that arrive out of order cost O(n²) moves. The fix is to gather entries in a builder that sorts once when it is built. The builder is a json::ObjectBuilder that the shared reader now takes. In ReadPoint I declare attributes as that builder, change ReadPointField's parameter type to match, and hand attributes.Build() to ShareAttributes. A different insert strategy inside Object would still pay for every single insertion, so I am not taking that route.

The edge cases are duplicate keys, where the last one must still win once the map is built, and lifetime. The builder holds keys as views into the parsed document, so Build must run while obj's document is still alive. Here it does, because Build runs inside ReadPoint. The other readers for spans, events, links, logs and resources need the same change. A benchmark should use many keys that arrive in descending order and check both the attribute count and that the rate of attributes per second stays about the same across sizes.